The reader-polling tests check that requests are well-formed frames asked in the right order, and that timers behave, only in two separate hand-written scenarios: one clean round and one walk through the time-outs. The fault scenarios, such as bad CRC, silence, garbage, trailing bytes and byte-at-a-time replies, never check that the master's requests stay correct, that partial replies keep the time-out running, or that the pause ignores stray bytes. Every scenario should enforce these rules and also check how many requests each round sends, so a regression in any path gets caught.

Right now the test has a `ScriptedReader` class that answers requests like the console's reader simulator does. There is a `play` helper that drives a `ReaderMaster` against it and collects reported antennas, note meanings and the raw requests. On top of that sit two one-off tests. `requestsAreTheProtocols` plays a single clean round and checks eight requests: sizes 7 and 6, matching announced lengths, valid CRCs, and a select for antennas 1 to 4 each followed by a query. `timers` builds a master with {200, 700} and steps it by hand. It checks that half a select reply keeps the timer, that unanswered steps move on to the next antenna's select, that the round ends in `Pausing` with the pause timer, and that bytes during the pause keep the timer. None of these checks run in the data-driven `rounds` rows, which are where the faults are exercised.

I want the protocol and timer rules to be properties of every run, not of one scripted path. So I'll fold the reader into `play` itself and have it inspect each step as it happens. The request kind comes from `rfid::classify`. A request is in turn if it is a select for antenna `selected % 4 + 1`, or a query that comes right after a select. It also needs a valid CRC, an announced length equal to its size, and a `timerMs` equal to the reply time-out. Any violation adds a marker note. While the master is `Pausing`, I feed it a stray no-card reply and require `KeepTimer`, and I also require that the pause step itself asked for `roundPauseMs`. While a reply is fed in pieces, every piece except the last must return `KeepTimer`. The `rounds` test then asserts that none of these marker notes appear. A shared `Timing{150, 700}` gives the expected values.

I considered keeping `ScriptedReader` and just adding assertions to the two old tests. That would still leave the fault rows unchecked, which is the whole point. Inlining the reader also lets one loop handle all the faults. `Silent` answers nothing. `NoReplyToQuery` answers selects only. `BadCrcOnCard` flips the last byte of a card reply. `Garbage` and `TrailingBytes` wrap the reply just before it is delivered, whole or one byte at a time.

Request counting replaces the list of raw requests. Each antenna gets its select, and gets its query unless the select went unanswered. So `Silent` and `Garbage` should give `rounds * 4` requests and every other row `rounds * 8`. With a leading 0xFF the select reply is not recognised, so the master moves on as if the select failed. I'm reasoning that from the existing "not a reply (length byte), discarded" note and the old timer walk, and the count assertion pins it down. A wrong card id is now reported as antenna -1 rather than a separate note, so the `reported` comparison catches it directly.

A few edge cases need care. The round advances when the master is pausing and nothing is to be answered, and the mask for the current round is read with `qMin` so the last mask stays. The card test uses the reader's current antenna, which a select sets before the query arrives. The start step must go through `note` and the turn check like any other step, so the first select is held to antenna 1. `previous` must only update on non-empty requests, so that a pause between rounds doesn't break the select-then-query rule.

The data rows become a small lambda with `bytewise` defaulted to false, which makes the table easier to read. The `Fault` enum becomes unscoped so rows can name faults directly. The test should then pin down that every row reports the expected antennas, has its expected note, shows no protocol, pause or timer violations, and sends the expected number of requests.